Setting up each vector sub-step of the output stage costs more than it should. This runs in the inner simulation loop, so every wasted operation adds up. It should do only the work the active drive mode needs, and results must stay exactly the same.

Right now prepareVector fills w.baseDiagonal and the three w.baseCapacitors pairs on every call, before it looks at drive.modeTwo. When modeTwo is false, it then folds gc[1], gc[2] and gc[4] into diagA, and gc[0], gc[3] and gc[5] into diagB. In that case the stored base values are probably never read, or are overwritten later, so building those registers is wasted work on a hot path. I plan to move those stores inside the modeTwo branch and leave the capacitor sums in the else branch. This avoids adding a separate flag or reworking the struct.

Before I rely on this, I need to check every reader of baseDiagonal and baseCapacitors to confirm that none of them uses these fields when modeTwo is false. Otherwise they would hold stale or uninitialised values. I also need to check how the folded diagA and diagB reach the struct on the non-modeTwo path. A test should run both drive modes and show that the solver outputs match the current code bit for bit.